The project window writes forms (import, adding the TVorlect component, emptying the tables, editing a row, find/replace, spell check) without regard to the command-line runs, which already take the project's lock while they change forms. If both run at once on the same project, they can overwrite each other's changes to the forms. The window should respect the same per-project lock. When another run holds it, the window should not hang waiting. It should warn the user that another run is changing the project's forms and that they should try again later, and then do nothing.

Today DoImport, DoAddComponent, DoEmpty and EditRow go straight into the vle calls that rewrite forms. The command line serialises its runs with platform::FileLock on PROJECT.dpr.lock, but FileLock's constructor only knows how to wait, calling a "waiting" callback while it blocks. A GUI action must not block the event loop behind a long command-line run, so I need a non-blocking variant. I'll add a static FileLock::TryLock that returns null when flock reports EWOULDBLOCK. The shared constructor gets a wait flag and leaves fd_ at -1 in that case. The destructor must then skip the unlink and close when fd_ is negative, otherwise it would delete another process's lock file.

In the window I want one helper, LockProject, that every form-writing action calls at its start. It returns optional<shared_ptr<FileLock>>. nullopt means "refused, already told the user", so callers just return. An empty shared_ptr is used when the catalogue has no caption. With no project there is nothing to lock, but the action should still run. If TryLock throws, for example because the lock file cannot be created, the user sees an error dialog and the action is refused. The lock is a local held for the whole action and released on scope exit. The project tools' findReplace and spellCheck lambdas need the same guard. In EditRow the lock goes after the early read-only check, so that a plain information message doesn't require taking it.

A test should hold a FileLock on Sample.dpr.lock and trigger AddTVorlect1. It should expect exactly the warning text, with the project path and the "\r" break, and no changed files. After the outside lock is released, triggering again should change forms, and the .lock file should no longer exist, which shows the window released the lock once the action finished.